Several source files have lines running past the project's line-length limit and include blocks that aren't sorted. Reformat them to match the project's clang-format style, so that running the formatter leaves them unchanged and future changes show only real edits, not formatting noise. Behaviour must stay the same.

In this controller, descLines puts its whole body on one line: it returns 0 when innerHeight is at most 121, and otherwise (innerHeight - 121) / 18. In fetchTask, the "data" entry of the envelope map, a QVariantMap holding total and list, also sits on one overlong line. Both exceed the column limit the formatter enforces. I'll split descLines into a normal braced body and break the nested "data" entry so the inner QVariantMap starts on its own line. I won't touch the arithmetic, the map keys or the resolve call.

The same pass applies to the other files. It wraps long initializers and expressions, puts one map entry per line where the packed form overflows, splits if/else bodies onto separate lines, and reorders includes into sorted groups. A test only needs to confirm that clang-format reports no changes and that the build and existing tests behave as before.